When a clip in the audio mixer cannot be played, the debug output says so with one "AUDIO:" line, but it says so again on every start. A clip started in a loop floods the log with the same line. A clip that was cut short, for example by an interrupted copy, opens without complaint and plays what it holds, often nothing, and no line names it. The mixer should name each faulty clip once, including a truncated one, which should still play. A clip that has been fixed and then breaks again should be named again. Resetting the mixer should forget what has already been reported.

Today `StartFile` opens the clip with `ov_fopen` on the caller's thread and checks the channel count and the rate. If either step fails it sets `refusal` and writes "AUDIO: path: reason" through `CDebugMPI`. It does this on every call, because nothing records that the clip was already named. For a truncated file the open succeeds, since vorbisfile accepts a stream that stops early and plays what is there. The header checks pass as well, so the mixer logs nothing at all.

To detect truncation I want to avoid asking vorbisfile, because it has already accepted the file. The sign I trust is the Ogg framing: a complete stream ends with a page whose EOS flag is set. I will add a helper, `EndsItsStream`, that uses libogg directly. It seeks to the end, feeds the tail into an `ogg_sync_state`, and walks the pages with `ogg_sync_pageseek`. A negative step skips bytes that do not start a page, a positive step is a whole page, and zero means only a partial page is left. The helper remembers whether it found any whole page and whether the last one carries EOS.

A page is at most 65307 bytes, so the last whole page starts within two pages of the end. I first try a 16384-byte window. If no whole page turns up there, I reset the sync state and retry with 2*65536 bytes. I stop once a page is found or the window already reaches offset 0. An empty file, a failed seek, or a failed read returns false. The helper only runs after the open and header checks pass, so a missing or empty file still gets "cannot be opened as Ogg Vorbis". I use `fseeko`/`ftello` with `off_t` so that large files stay correct. The truncated clip keeps its voice and is only named.

For reporting once per clip, I rename `refusal` to `fault`, since the truncation message is not a refusal. I also add `faultsReported`, a set of full paths in `State`. Under `s.lock`, a clean open erases the path from the set, and a fault inserts it; the line is logged only when the insert is new. Because a clean open erases the entry, a clip that is fixed and then broken again is named a second time. `Reset` clears the set, just as it clears the other per-session state. I build the message and call `DebugOut` outside the lock, as the current code does.

An alternative would be to remember faults per voice or only for refused clips. That fails in two ways. Truncated clips do get voices, and the same path is started many times, so keying on the full resolved path is the right unit. The cost is one set lookup per start, which is negligible next to opening the file.

Tests should cover an empty file, random garbage, a file cut inside its header pages, a file cut inside the last audio page, and a file cut just before that page. Each case should be started three times and produce exactly one debug line, with the expected message. The first three should be refused and the truncated ones should play. Rewriting the file whole should give a clean start with no line, and breaking it again should give one new line. At the player level, several emptied clips played twice should each produce a single line of their own.